Each terminal test class (card terminals, other devices, QbTermLink) carries its own private copy of the same small helper. The helper adds a simulated terminal through the control connection and aborts the run with a clear message if the simulator refuses. The copies are almost identical and already differ slightly, since the QbTermLink one hardcodes its kind. Every new test file would need yet another copy. I want a single shared way for tests to get a ready terminal port by kind, with the same fail-fast behaviour, so the test classes stay short and consistent.

Right now TestCardTerminals, TestOtherDevices and TestQbTermLink each define a private addTerminal. It calls m_sim.control.addTerminal with a kind and a QJsonObject of fields. If the returned port is not positive, it calls qFatal with the control's lastError, and otherwise it returns the port. The QbTermLink variant takes only fields and always passes "qbt". The other two take the kind as their first argument. All three classes already hold a SimFixture named m_sim, and every terminal in these tests is created through it. That makes the fixture the natural owner of this step.

So I'll put one method, add(kind, fields), on SimFixture next to start() and the static log builder. Its body does what the copies do: call control.addTerminal, call qFatal with control.lastError() when the port is zero or negative, and return the port. Fields become a const QJsonObject reference with an empty default, because callers only pass literals or QFETCHed objects and never need their own copy. I considered leaving a thin per-class wrapper, at least for QbTermLink to keep the implicit "qbt". I don't want that. Naming the kind at every call site costs a few characters, and the tests become uniform and easy to grep. I also considered returning an error instead of aborting. That would push a check into every test. An unusable simulator is a setup failure, not a test outcome, so qFatal stays.

The call sites change mechanically. In the card terminal tests, addTerminal("smack"/"timmy", …) becomes m_sim.add with the same arguments, and the other devices tests change the same way for master, face and reader. The QbTermLink tests gain an explicit QStringLiteral("qbt") as the kind. Their fields carry over unchanged: password, textIds, algorithm, and the data-driven field objects. Then the three private helpers go away. Some test bodies are only partly in view, so I need a full search for remaining addTerminal( calls. I also need to check that nothing else in these files called the private helpers by name, because a leftover would stop the build.

Edge cases are few. The port check stays "port <= 0", so a zero port is still treated as failure, exactly as before. The message text "cannot add a terminal: %s" stays the same. The kind string is passed through untouched, so unknown kinds still fail inside the simulator and surface through lastError. One subtle point is that qFatal inside a fixture method still aborts the whole test executable. That matches the current behaviour rather than degrading it.

Separately, the simulator's state header defines its own SimUser struct with id, name, password, privilege, enabled, card and group. That is being reduced to an alias of DeviceRecords::User, so the simulator and the client side share one user record. It is an independent tidy-up. I should check that the shared record still has the fields and defaults the simulator's JSON state and seeding code expect.

No new test is strictly needed, since every existing test now goes through add. Passing the unchanged suites shows the helper returns usable ports for smack, timmy, qbt, master, face and reader. It also shows that fields such as password, clock, textIds, algorithm and scanQualities still reach the terminal. The password-matrix tests in the card terminal and QbTermLink suites are the most direct evidence that fields arrive intact.